When a large mailbox or correspondence history loads, memory use spikes. The whole server reply is held while every parsed row is built up, and then a second full list is built from those rows before the list widget is filled. Large listings should load without holding the data twice over, and the rows, unread count and key-error behaviour should stay as they are.

Today mailboxListing and historyListing run a templated listing helper. It reserves space and converts every QJsonValue into a MailboxRow, so result.rows sits beside the full msglist. Then fillMailbox copies those rows into yet another QList<ListRow> before calling mBox->fill. The reply QJsonObject also stays alive as a const reference the whole time. The peak is roughly reply plus rows plus list rows. I'd rather pull rows one at a time than keep building lists. I'll add a reader class in this header that owns the QJsonArray by value, has next() return std::optional<MailboxRow>, and tracks the unread count and key error. A history() factory clears the view, so history rows never count as unread. That replaces the old reset of unread to zero afterwards.

Once an entry is read, it can be released by overwriting it with QJsonValue(). That only pays off when the array isn't shared and is big. Below a threshold the detach copy costs more, so I'll skip it. The callers have to take the reply by value, clear it, and move the array in, or the release does nothing. mBox->fill has to accept a generator, which still needs checking. A key error must stop the reading for good. The old wrappers should keep their results the same. Tests should check the unread count, stopping at a faulty entry, and listings on both sides of the threshold.